The tiled map cache only knows how to redraw around changed star system hexes. Other map objects, such as nebulae and free-standing labels, change too. When they do, their old and new drawing, names included, must be redrawn in every zoom step's tiles without discarding the whole cache. Otherwise stale pictures stay on screen, or everything is redrawn needlessly.

Today `StarMapFrameCache::invalidate(cells)` bumps `m_changes`. Then, for each level, it asks `m_renderer.reachOf(cells, level->transform)` for the area in that level's own points. It turns that area into a `TileRange` with `tilesMeeting` and marks the matching tiles. The per-level loop is sound, but the area source is hardwired to hexes. The nebula and label layers can now describe what one object change touches as a `MapDirtyArea`, meaning a map rectangle plus text boxes that scale with a font size and a minimum. That area has to be mapped per transform through `area.onScreen(transform)`.

I'm factoring the loop into a private overload that takes a function from transform to screen rect. Both public overloads feed it, so the tile-marking logic exists once and I avoid copying the loop. An empty area should do nothing, not even bump `m_changes`. The header needs the new declarations and a forward-declared `MapDirtyArea`.

Tests should check three things. A nebula or label edit marks the tiles under its old and new extents, name text included, at every step. Tiles outside those extents stay fresh. An empty area leaves everything fresh.